The register's column widths behave badly. Stored widths are treated as typographic points and scaled by the screen's resolution, so on a high-resolution screen every column comes out much wider than the settings intend. When the window is too narrow, even columns whose cells have a fixed size (ticks, dates, the number, the repeat, the paperclip) stay at their default widths, so the register scrolls sideways. Undragged fixed-size columns should give way when room is short, and a width the user dragged should show exactly as dragged. When columns are reordered, a hidden field should also travel with the column it followed, even if shown columns sit between them.

Today `visibleColumns` yields each column with an identifier and a width, defaulting to 120 and clamped to 50. The controller turns that width into pixels with `pixelsFromPoints(width, logicalDpiX())`, so 120 becomes 160 pixels at 96 dpi and 240 at 144. `shownWidths` then only widens a column to its `TWColumnFit::minimum` and never narrows it. The settings come from a platform where a "point" is a device-independent pixel, and Qt already scales those, so the dpi conversion counts the scale twice. I'll drop both point/pixel helpers and treat the stored number as pixels directly, rounding it in `updateColumns`. I'll also name the default as `TWRegisterDefaultColumnWidth`.

To shrink only columns the user never touched, `TWRegisterColumn` needs a `dragged` flag. I'll set it when the stored width differs from the default. That is an inference, so a width dragged to exactly 120 reads as undragged, and a clamped 50 reads as dragged. Whether a column can give way depends on its content, so `hasFixedContent` looks at the field. Checkbox and date types count as fixed, and so do the standard fields Import, Cleared, Date, Identifier, Repeat, Attachments and the two timestamps. Other types are not fixed. The fitting itself moves out of this header into the column widths code, which gets the available room and the kinds of the columns. The controller then tracks `m_draggedWidths` next to `m_storedWidths`.

In `moveColumns`, the search for the hidden entry that follows a shown column currently stops at the first shown entry. I'll make it skip shown entries instead and take the first hidden one after them. Tests should pin down several things: shown widths when there is room for all, and the fitted width of an undragged fixed column when room is short. They should also check that no undragged fixed column goes below its title or above its stored width, and that dragged widths stay untouched. Finally, they should cover a hidden field passing over shown ones during a move.